On a SQLite table that has a primary key, the page hides the row id, and asking to sort by "__rowid__" does not sort by the row id. Row keys, though, already use that name for the row id on such tables. Sorting by the row id's name should order by SQLite's row id on every SQLite table, whether the page shows the row id or not, so that sorting and editing agree.

Today browse_table sets rowid only for a keyless SQLite table, through shown_sqlite_rowid. That function also checks that the table is not a view and that the row id can be selected. The ORDER BY only maps request.order to rowid->sql when rowid is set. So on a keyed table, "__rowid__" falls through to quote_ident and is treated as a column name. I'll separate the two ideas. The row id's name comes from sqlite_rowid_name for every SQLite table. Whether it is shown becomes a bool from a slimmer check that only tests for a view and whether the row id can be selected. That bool alone drives the select list and the hidden column entry.

The doc comments on RowIdName and rowid_column need to say "sort orders" too, and the one on TablePageRequest::order needs to say the row id's name works on any SQLite table. A test on a keyed table should insert the rows so that key order runs opposite to row id order. It should check that only the two real columns appear, that ascending and descending sorts follow the row id, and that an update and a delete keyed by "__rowid__" hit the right rows.